The viewer's `--screenshot` option always writes PNG bytes, whatever extension the user names. So `shot.bmp` or `shot.jpg` ends up holding a PNG. Worse, it will happily replace the very picture being shown if the output path names the input, even when the path is spelled differently or is a link to it. A headless screenshot run also adds the opened file to the user's recent-files list. The screenshot should be written in the format its extension names. An unwritable extension or the input picture itself should be refused with a clear error. An unattended run should leave the recent files untouched.

Today RunScreenshot grabs the window into a QPixmap and saves it through a QSaveFile with a hard-coded "PNG" format, so the extension of Options.Screenshot is ignored. Nothing compares the output to Options.File. Running the viewer on in.png with `--screenshot in.png` therefore atomically overwrites the input with a screenshot. The window opens the file through its normal OpenFile path, and that path calls FRecentFiles.Add, so a scripted run also changes the user's settings.

For the format, I'd rather go through the framework's TPicture than teach this file a suffix-to-format table. I fill its bitmap from the grabbed image with FromQImage and call SaveToFile, which probably already picks the writer by extension and replaces the file atomically. Before grabbing anything, I check the lower-cased suffix against TPicture::WritableExtensions(), so an unknown extension fails early and lists what is accepted. SaveToFile probably reports errors by throwing, so I catch std::exception and print its message.

For the input check, comparing strings, even canonicalised ones, is fragile. Comparing device and inode from stat catches `dir/./in.png`, a symlink and any other spelling. If the output doesn't exist, stat fails and the run proceeds. If it exists but isn't a regular file, for example a directory named folder.png, I refuse it with its own reason. If Input is empty I skip the inode comparison. All of this runs before the window loads anything, so a refused run never touches the file. The messages share one prefix through a small lambda, keeping the wording "cannot write the screenshot".

Remembering recent files has to become switchable on the window. TViewerWindow gains SetKeepsRecentFiles with a member defaulting to true. When it is off, OpenFile and SaveFile skip FRecentFiles.Add, and OpenFile also skips the pruning of a missing file. RunScreenshot turns it off first.

The test should run the real binary with XDG_CONFIG_HOME pointed into a temp dir. It should try the input path, a `./` spelling of it, a symlink, a directory ending in .png, and a `.unknown` name. Each must exit 1 with the message, leave the input's bytes unchanged, and create no `.unknown` file. A `.bmp` target must then succeed and start with "BM", and the config must hold no RecentFiles entry.